The BTree test file does not follow the project's formatting rules. Its own header is included first instead of after the system headers, and one lambda in the debug-view test runs past the column limit. The file should match the formatter so that formatting checks pass cleanly, with no change in behaviour.

Right now the BTree test file puts the include of "collections/BTreeClass.h" at the very top, ahead of gtest and the standard headers. In DebugViewShowsChildrenUnderTheirParent, the callback passed to SetDebugViewCallback is written as one long line. The other files I'm reformatting wrap at a narrower limit and put project headers after system headers, so this file stands out. The fix is only layout. I'll move the project include into its own group after the standard headers and break the lambda body onto its own indented line. I won't touch the text it builds, "key " followed by the integer.

I'm going with the formatter's output rather than hand-styling so the whole tree stays consistent. No test logic changes, so the existing expectations, such as the exact view text, must still pass unchanged. The check to make is that the test still compiles after the include move and that the formatter leaves the file alone when it is run again.